When a pupil's report uses a report-engine (.fr3) class form and is requested for a row other than the current one, the preview shows whichever pupil's row is current instead of the pupil asked for. For example, the text-field editor asks for the row it edits and gets the wrong report. The preview should always show the pupil it was asked for.

Right now PreviewFormular takes its row from Grid->table().currentRow(). PrintZeugnis works out pupilRow and puts it in the caption, but it never passes it to the report engine, so the report follows the table cursor. I want to add an optional PupilRow parameter that defaults to -1, so existing callers keep their behaviour. It is used only when it lies between FirstPupilRow and the table's rowCount. Otherwise the current row is used as before, and with no Grid the row stays -1. I prefer this to moving the current cell before previewing, because the user's cursor should not move. btZeugnisdatenClick also re-previews from the current row. It should keep the pupil already shown, Row, when the preview belongs to the main document, and pass that row on.

The test should use a small .fr3 template with a field bound to Schueler.Name. Calling PrintZeugnis for FirstPupilRow + 2, for -1, and for FirstPupilRow should each name the expected pupil from the fixture. The current row must stay at FirstPupilRow + 1 throughout.